The alert queue still talks to the monitor in the old way. It refreshes host rows by list index, emits the host-changed signal and traces the change by hand, and tags its log lines with a bare 'M' character. The monitor now reports host changes by host, logs with typed categories, and keeps the message-variable helpers under core. The alert queue needs to follow those interfaces so that it builds again. When mail is sent, cancelled or dropped from the queue, the affected host's row should still refresh, and the mail events should still be logged under the mail category.

Right now the alert queue reaches into the monitor in three older styles. RemoveAndShow emits FMonitor.HostChanged(index) itself and then calls FMonitor.Trace with the trace text plus the index. SmtpDone and CancelPendingEmail call FMonitor.RefreshHostRow(index, reason). Every LogEvent call passes the character 'M'. Elsewhere the monitor is being reorganised. DisableHost, ResetHostStatus and the rest now call HostChanged(host, reason) with a host reference, and LogEvent takes a TLogCategory value. The message-variable code is also included from core rather than alerts. So this file has to move to the same calls, or it falls out of step with the monitor.

For the notifications I use the single HostChanged(const THost&, const char*) entry point in all three places instead of keeping an index-based path. SmtpDone and RemoveAndShow already have an index from HostIndex, and they already return or skip when it is negative. I resolve the host with FMonitor.Hosts().Items(index) and dereference it. ResetHostStatus and ResetDependentHosts check Items for null after fetching by index, so that dereference leans on HostIndex only returning indices that are in range. I should confirm that HostIndex really guarantees this. In CancelPendingEmail I already hold the host pointer, so I keep the IndexOf(host) >= 0 check as the guard that it is still listed and then pass *host directly. RemoveAndShow now passes traceText as the reason instead of tracing it with the index appended. Whether HostChanged traces the reason is probably up to the monitor, and I still need to check that. Either way, the index no longer appears in that trace line.

The log changes are mechanical. Each 'M' becomes TLogCategory::Mail. That covers Log, the "Email canceled" message in QueueAlert and the "Queued Alert to" message. The message text stays the same. The include of MessageVariables.h changes from the alerts directory to the core directory. Any other users of the old header path or of RefreshHostRow in other files will need the same treatment, and I need to check whether RefreshHostRow survives at all.

A test should show that after a successful send, a cancelled pending email for a listed host, and a removal through RemoveAndShow, the monitor receives a host-changed notification for the right host with reasons such as "SMTPDone" and "CancelPendingEmail". It should also show that nothing is raised when the host is not in the list. Logged queue and cancel events should carry the mail category.